The telnet connection adapter and the command-line session each keep their own copy of the logic that hands received blocks on while the reader keeps reading. Each copy has its own pending buffer and flags, so the two can drift. Both should behave the same, and ordering and error handling should be easier to trust.

TelnetConnection in this header keeps its own hand-rolled overlap state. It has pending_ and filing_ strings, hasPending_ and filingNow_ flags, a filingError_ exception_ptr for what OnDataAvailable raised, and a shared_ptr<bool> alive_. The alive_ flag lets a deferred filing, or a handler that destroyed the connection, tell that the connection is gone. A private FilePending passes the blocks on. The session in the CLI carries a near-duplicate: pending_, hasPending_, ExchangeReceived, and a FilePending that the telnet command handler calls first. I'm moving this into one OverlappedDelivery in telnet/overlapped_delivery.h. It is built with a callback per block and has FileWaiting for callers that must flush before handling something else.

The header no longer needs <exception> or <memory>. It gets a single delivery_ member in place of the fields. The session builds its delivery_ with a lambda calling FileBlock and switches OnTelnetCommand to FileWaiting. The rest of the implementation file still needs a look. In particular I need to check whether the shared class covers the error capture and the destroyed-during-delivery case that alive_ and filingError_ handled here.

Tests should pin down several things. Blocks must arrive in order. A waiting block must be filed before a telnet command is handled. A handler that throws must not lose later ordering. Destroying the connection inside a handler must not touch freed state.